Multisampled render targets only work on desktop OpenGL. The engine is moving to also run on OpenGL ES 3.0 and WebGL. There, creating a multisampled target fails, so anti-aliased scene rendering breaks: either the target cannot be made or the framebuffer is incomplete. I want multisampled colour and depth targets to create, attach, resolve and release correctly on both desktop GL 3.3 core and ES 3.0/WebGL. Single-sample textures and the back buffer should behave as they do today.

Today the multisampled path in FwTexture creates a texture of kind GL_TEXTURE_2D_MULTISAMPLE with glTexImage2DMultisample and records that kind as its target. Callers then attach it with glFramebufferTexture2D, passing whatever the texture reports as its target. That entry point and that texture kind are desktop-only. ES 3.0 has no multisampled textures, and WebGL 2 has none either. The only portable multisampled storage is a renderbuffer made with glRenderbufferStorageMultisample. Nothing samples these targets directly: ScenePass resolves them into a separate texture through a second framebuffer. So losing samplability costs nothing.

I will create the multisampled storage as a renderbuffer, keep the same save-and-restore of the previous binding (now GL_RENDERBUFFER_BINDING), and set target to GL_RENDERBUFFER. The existing glGetError drain and check stay. On failure the name is deleted with glDeleteRenderbuffers. Release also has to branch, because deleting a renderbuffer name through glDeleteTextures would leak it or hit an unrelated texture.

Attachment is the part that spreads. GraphicsDevice::AttachTargets and ScenePass::PrepareTargets both call glFramebufferTexture2D with the object's target, and that call is invalid for a renderbuffer. I could have each caller test for GL_RENDERBUFFER. Instead I'll give FwTexture a single method that attaches itself at a given attachment point. It uses glFramebufferRenderbuffer for renderbuffers and glFramebufferTexture2D otherwise, defaulting a zero target to GL_TEXTURE_2D, and it does nothing for the back buffer or a missing handle. Callers then stop caring about storage kind. AttachTargets also has to clear the colour slot before attaching. Attaching texture name 0 detaches either kind of object, so the slot starts clean. The back buffer is still attached by the device itself, because its colour name lives in the device, not in the texture. The epoxy include also gives way to the project's GL abstraction header, so the same source builds against ES.

Edge cases:
- The internal format now needs a cast to GLenum for the renderbuffer call.
- desc.mipLevels is forced to 1 as before.
- bottomUp and generation are set as before, so a context loss still skips deletion.

Tests should check three things. First, a multisampled colour target and depth target give a complete framebuffer. Second, the resolved image reads back with the expected contents. Third, releasing a multisampled target frees a renderbuffer and not a texture. Switching between a multisampled target and a plain texture target on the same framebuffer should leave no stale attachment behind.